A widget derived from UIScrollArea that has its own style section cannot use it. The base constructor always finishes by calling create with the "UIScrollArea" style name. Derived scroll areas, such as a multi-line text editor, need to build their own parts first and then finish creation under their own style name.

Today the UIScrollArea constructor makes the viewport and both scroll bars, wires valueChanged to placeContent, and then calls create(u"UIScrollArea") itself. By the time a subclass constructor runs, the widget is already created under the base style name. The subclass has no chance to add its own children or use its own style section first. Calling create a second time from the subclass would probably style the widget twice, so that is not a fix.

I'll split the constructor. The public one-argument constructor delegates to a protected constructor that takes a DeferredCreate tag. That constructor does all the setup except create, and the public one then calls create(u"UIScrollArea"). Behaviour for plain UIScrollArea users stays the same. A tag enum keeps the overload unambiguous and hard to pick by accident. Subclasses using the tag must call create themselves; otherwise the widget is never created. I'd test that a plain UIScrollArea still gets its styling, and that a derived area picks up its own style section.